The random schema generator in our dependency-ordering tests never creates rules, and it never creates a column default that calls a row-counting function after its table already exists. These are exactly the cases where objects depend on each other in cycles or out of order, so the ordering logic is left untested against them. The generator should produce both. When it does, the test helper that locates an object's statements in the dumped output must also find rules correctly and tell apart overloaded functions that share a name, so that the ordering checks stay reliable.

At present the generator's weighted table of makers covers enums, sequences, domains, routines, tables, late keys, indexes, triggers, views and materialized views. Nothing creates a rule, and no column default is added after a table exists. Those two shapes are the interesting ones for dependency ordering. A rule on one relation that writes into another links the two relations through the rule, and a default that calls a count function reading the same table creates a loop between table and function. I want the random schemas to include both, so I am adding a rule maker and a late-default maker to the table with modest weights.

A rule needs a relation to sit on and a relation to write into, and both may be tables or plain views. Today plain views are not kept anywhere: the view maker records only materialized ones in m_materialized and drops the rest. So I am adding m_views and pushing the non-materialized result there. The rule picks two relations at random and gives up if they are the same object. That way a rule on a view can write into the table the view is built on, which is the nasty case. It uses INSERT with NEW.id or DELETE with OLD.id, which relies on every table and view exposing an id column. The generated views select from x, and I should check that they carry id through.

For the late default I need to know which relation a count routine reads. m_counts currently stores "bigint" in the routine's `on` field, which tells me nothing. So I am capturing the chosen `from` once and storing it as `on`. The maker can then prefer a counter over the same table half the time, and otherwise uses any counter. The column is named with column(), so it does not clash.

Adding columns to existing tables changes how views name things. Views currently hard-code the aliases r, v and n. Once a table can gain an arbitrary column, and a view later built on it can be joined, fixed aliases become risky. Switching them to fresh column() names is cheap. made.numbers must record the real alias, so I push the name first and use back() in the select.

The output locator in of() needs two fixes. For functions it matches on schema.name followed by "(", and it also accepts the quoted sql name. With several count or value routines, overloads are possible, so the prefix could hit the wrong one. I will build the signature from the ARGUMENTS attribute when present, empty otherwise, and match "CREATE OR REPLACE FUNCTION " plus that signature. That drops the separate sql_qualified fallback for functions, which I believe is fine because the server prints the unquoted form. A quick look at quoted routine names is still worthwhile. The rules part currently matches nothing. The server prints CREATE RULE and the name on one line, with the "ON ... TO relation" on the next. So I check that the line starts with "CREATE RULE " and that the following line, if there is one, contains " TO " plus the relation in either the printed or the sql-qualified form, with a trailing space to avoid prefix collisions.

Tests should confirm that dumps of generated schemas with rules and late defaults restore cleanly. Every rule should be located after both of its relations, and each overloaded function should resolve to exactly its own line. A generator run that yields no candidates, such as fewer than two relations or no counts, must just skip quietly.